Several source files have line breaks that no longer match the formatter's output. The old hand-wrapping splits lines that now fit, and some lambdas in initializer lists sit on the wrong line. The code should be reformatted so it matches what the formatter produces, with no change in behavior. This keeps future diffs free of layout noise.

In `fetchOne`, the `fetched` declaration is split after the variable name, with the `withUid(co_await c.uidFetch(uid, items), uid)` initializer on its own line, but the whole statement fits on one line. In `attachment`, the `Op<QByteArray>` lambda has a block body spread over three lines. The formatter wants the single-expression lambda kept on one line, with the break placed before `=`. Other files show the same drift: function declarations wrapped too early, and route-table lambdas in initializer lists placed on the wrong line.

I am only rerunning the formatter over these files and accepting its output. Hand-editing to my own taste would just drift from it again. Nothing semantic moves. The lambda still captures `self`, `slug`, `uid` and `n` by value and calls `doAttachment`, and `run(op, limits.download)` is untouched. There is nothing new to test. Existing tests building and passing, and a formatter check coming out clean, are enough.